Calling BeginDrawing with a drawing target that is no longer current is a problem today. This covers a target that a newer pass replaced, whether before or after it was started, and one that was already ended. Each of these has been freed, yet BeginDrawing still reads it and may call into it. Such calls should be refused cleanly. The freed target should not be touched, no GDI calls or release callbacks should happen, and the pass that is current now should stay as it is.

Right now BeginDrawing rejects only a null target. Any other pointer is dereferenced and its ops.StartPass is called. But a pass that was replaced goes through DiscardPass, and its record is freed, and an ended pass is freed too. So a stale pointer leads to reading freed memory. If StartPass then fails, the code would call ReleaseTarget and HeapRelease on it a second time. The only check on CurrentDrawingPass today sits in the failure path, where the current pass is cleared only if it equals the target. My fix is to compare the target's address with CurrentDrawingPass at the very start, before anything is read. A target is either the current pass or it is refused. Once that guard is in place, the later conditional is always true, so clearing the current pass can be unconditional. The DiscardPass comment should mention that refusal.

The test should go through three cases: replaced before its start, replaced after its start, and ended. For each one it should check that BeginDrawing returns nullptr and that CurrentDrawingPass is unchanged. That is the newer pass, or null in the ended case. It should also check that no fake GDI calls or releases were recorded after the mark, and at the end that no GDI objects are left alive.